Every change to the connection store makes the connection manager list throw away all its rows and build them again. The same happens to the overview grid, where live counters and state labels are tied to the row widgets. Rows that stay should keep their widgets. A rename that leaves the order unchanged should show in the existing row, and the selection should stay put. The overview should also stop re-laying out its whole grid on every refresh.

Today ConnectionManagerView::rebuild clears frame_.list and rows_ on every store notification. It then makes a new cell widget and QListWidgetItem for each connection and reselects the one matching selected_. The overview does the same with its grid cells and link watches, so a live row loses the cells its counters update. The fix I want is to match old rows to new ones by record pointer and sync the list from that. Only new or moved rows get a fresh cell. Rows that stay are reused, and their name label gets setText with the current name so an in-place rename still shows. Selection is then reapplied by index.

The existing list test adds "Mike" and checks the order and selection. I'll keep the returned row and rename it to "Lima", which keeps the order Alpha, Lima, markup. That rename must show in the list right away, without a re-sort. Then I'll name it back to "Mike" so the rest of the test sees the old names. The overview test should check that cells survive other rows coming and going, and that a deleted row's labels are destroyed.